The bench can only get MRTD from a person judging bars by eye. We want an "Objective MRTD" entry on the console's context menu. It should run a model observer for the current camera slot in the background. The live image must keep updating, and a progress dialog must show how far the run has got and offer Cancel. Switching camera or closing the console should stop a run. A finished run should be drawn on the MRTD plot in the camera's colour, as a dashed curve with interval caps, so it can be told apart from the observer's own curve.

The GUI test suite already drives the console the way a person does. The about-box test opens the context menu with Shift+F10 and acts on it from a single-shot timer, because the menu runs modally. Nothing covers an objective measurement yet. The console is gaining a runner object behind "Objective MRTD", and the plot is gaining `setObjectiveResult`/`objectiveResult`. I want two tests that pin the behaviour a user sees, not the runner's internals.

The first test checks the run is non-blocking and can be cancelled. I start it through the context menu with the same timer-and-keyclick pattern the about-box test uses, since that is the real path. Then I wait for `running()` and for the progress dialog to show. Its maximum should be 48, which is 8 repeats at 6 frequencies by default. After at least one step has completed, I check that the frame view's `presentedFrames()` still climbs by a few. That proves the live image is not starved while the observer works. I allow a generous 60-second timeout for the first step, because a single step of a model observer may be slow on a loaded machine. I also save a screenshot of the progress dialog for review, as other tests do.

Cancel matters in several places. Clicking the dialog's button has to stop the run at once, so I check `running()` immediately after the click, not with a retry. I then wait 200 ms and confirm the plot has no objective result for slot 0, so a late result cannot sneak through. The console also cancels when the camera radio group is clicked, because a measurement belongs to the camera it started on. I click control 1188 and check that the run stopped and `cameraIndex` is 1. Then I start again and check the runner recorded slot 1. Closing the console goes through `reject()`, which cancels too, so the last check is that closing leaves nothing running.

The second test checks the drawing. A full default run would be far too slow. So I start the runner directly with `ObserverSettings` of 3 repeats at frequency indices 2 and 3, which the comment gives as 1.5 and 2 cycles/mrad, above the plot's 0.01 K floor so the points land on the plot. I wait for `finished` and check that the dialog has hidden and the result holds two frequencies. To find pixels, I use the shared plot geometry (`plotScale`, `plotPointOf`) rather than re-deriving the mapping. That way the test and the painter agree on where a point lands.

The dashed line test needs care. I first assert the segment between the two means is flatter than 45 degrees. Then each column holds at most one pixel of it, and I can walk x, interpolate y, and look one pixel up and down for `penColour(0)`. I skip 4 pixels at each end to stay clear of markers and caps. Requiring at least 5 lit and 3 dark columns separates a dashed line from both a solid one and nothing at all, and the failure message reports both counts. For the interval, I check the upper end of the interval maps above the mean. Then I sample just beside it with what is probably the existing `colourNear` helper, so antialiasing does not make the check brittle.

Other parts must line up with this. The console needs `objectiveRunner()`, `startObjectiveMrtd()` and the menu action, plus cancel calls in the destructor, `reject()` and the camera handler. The runner must emit `finished` with the camera slot connected to the plot. The test file needs the new includes, including `QPushButton` and `QProgressDialog`.